Clearing a frame with TBmpSpeed::Rectangle over the whole surface width is slower than it needs to be. It is part of every frame's cost, and the frame benchmarks compare against a floor of memory traffic. Full-width rectangles should fill faster and draw exactly the same pixels as now.

Rectangle today fills the top row with the pen, walks the rows between as a serpentine of spans, and ends with the bottom row. When the rectangle is as wide as the surface, as a frame's clear is, it still works row by row. But when width equals FWidth, the inside rows from Top + 1 to Bottom - 2 form one contiguous block. So I can fill that whole block with the brush in a single FillWords call of width times (Bottom - Top - 2) words. After that I write the pen into the first and last pixel of each inside row and fill the bottom row with the pen, the top row having been filled with the pen first, as before.

I only take this path when Bottom - Top > 2, so there is at least one inside row. Thinner rectangles, and any rectangle narrower than the surface, keep the serpentine path. It is probably worth confirming that Left is 0 whenever width equals FWidth; I address the rows from column 0. A test should check that full-width rectangles of several heights match the general path pixel for pixel, including the 3-row case and the two border columns.